The player keeps some per-window state in globals: the speed unit, the last whole second the time label showed, and the splitter offset. The base window class also exposes several protected members, such as the layout, the auto-next flag, media length, picture settings, sound flag, drop lists and rotations, that only the dialog uses. Each window should own its state, so that tests check that window and not process-wide variables, and no stale value leaks from one window or test into the next.

Today the radio handler and the unit menu write the global g_SpeedUnit, and the position tick reads it. OnMediaTime compares the shown second against g_LastTimeSecond, and showEngineMoment resets it to -1 to force a redraw. The tests read g_SplitterOffset and these other globals directly. In this header, the protected section holds m_Layout, m_bAutoNextArmed, m_nMediaLength, m_fBrightness, m_fContrast, m_bNightMode, m_bSoundOn, the three CDropListWnd pointers and the two rotations. They look like the dialog's own working state rather than anything the base needs to share.

I am moving those members into the dialog's private section, along with the splitter offsets, the list/map toggle and m_nLastTimeSecond. The speed unit is different: the position tick that reads it probably lives on this base side, so I keep it here as a private m_nSpeedUnit that defaults to SPEED_KMH. A small protected SetSpeedUnit lets the dialog's radio and menu handlers change it without touching the field. That needs the header that defines SPEED_KMH, which I take to be MainWindowState.h. Tests reach the private field through windowState, the existing MainWindowTestAccess route, so I am not making it public just for them.

Every use of the old globals has to switch over: OnRadioSelect calls SetSpeedUnit, OnMediaTime and showEngineMoment use m_nLastTimeSecond, and the test helper that sets the unit writes the field. The tests should check four things. Radio 1190 gives SPEED_MPH and 1189 gives SPEED_KMH. Menu item 107 gives SPEED_MPH. The splitter offset follows the drag only inside its band. The last-second field updates once per second. A fresh window should also start with km/h and -1 instead of inheriting values from an earlier window.